The schema check and its index/view repair only work against the main show database. Both always take the program's own permanent tables and views, so they cannot be pointed at a database that another schema describes, such as the test library. We need the same checking and rebuilding of indexes and views for such databases. Existing callers must keep working unchanged. Other code, such as an index-mending tool, probably also needs to ask whether a table already holds the fields the schema upgrade adds, because that decides which index layout the table should have.

Today `compare` walks `schema::permanentTables()` and `schema::views()` directly. `repair` also uses `schema::views()` when it rebuilds views. When it rebuilds an index, it looks up the table through `schema::tableRef(f.table)`, reads the table's column names, and decides "upgraded" by checking that every field marked `upgrade` is present. It passes that flag to `ddl::physicalIndexes`. Every piece of this is tied to the one global schema, so a database described by a different set of tables and views cannot be checked or mended.

My plan is to add overloads of `compare` and `repair` that take the tables and views as arguments. The existing signatures become thin wrappers that pass `schema::permanentTables()` and `schema::views()`, so current callers and the header defaults stay as they are. I prefer this to a global "active schema" switch, which would be hidden state. The repair path already has a simple loop over views, and a parameter drops straight into that. The header will need to include `schema.h`, because `TableDef` and `ViewDef` now appear in the declarations.

The upgraded check moves into its own exported function, `hasUpgradeFields`. The logic stays the same: a table counts as upgraded when it has no upgrade field missing, compared case-insensitively against `sql::columnNames`. Other code probably wants the same answer without running a full compare, and exporting it keeps that rule in one place. Since `std::all_of` and `std::find_if` are now used here, the file should include `<algorithm>` itself.

The table lookup in `repair` changes character. `tableRef` works on the global schema and I have not checked how it handles an unknown name. Here the table is searched for by exact name in the given list, and a finding whose table is not in that list is skipped rather than treated as an error. That matters when findings from one compare are fed into a repair with a different table list. Note that the match is exact and case-sensitive on `d.name == f.table`, whereas the column check is case-insensitive. Since `f.table` comes from the same `TableDef` names in `compare`, that is probably fine. A table with no upgrade fields counts as upgraded, which matches the old behaviour.

Tests should cover a few things. The plain `compare`/`repair` should still find and rebuild a dropped index and a damaged view in the main schema. Given a custom table and view list, compare should report only those objects, and repair should rebuild them. A finding naming a table outside the passed list should be left alone without throwing. `hasUpgradeFields` should return false when an upgrade column is missing, true once it exists, and true when the column name differs only in case.